The tmp-folder lock class still names its private members in the m_ style (m_lock, m_refusal, m_holder). Most of the codebase uses an F prefix for fields, and mixed styles make the code harder to read. It should follow the project convention, with no change in behaviour.

TTmpLock keeps three fields: the QLockFile it holds, the refusal text built when Take fails, and the pid of the process holding the lock. Refusal() and HolderPid() return these, and Release() and Take() write them. Other classes such as TTestCertificates already use FDir and FError, so these m_ names are the ones out of line. Nothing is wrong at runtime. I am renaming them to FLock, FRefusal and FHolder and leaving the public accessors alone, so callers of Refusal() and HolderPid() stay the same. The rename also has to reach the implementation file. That is where Take hands &FHolder to getLockInfo, resets FHolder to 0 on failure, and builds FRefusal from it.

Other classes with m_ members get the same treatment in this pass, for example the message label, the temp folder and the ini reader. Some long lines and trailing comments get reflowed while I'm there. The whole change is mechanical, so existing tests should pass as they are, including whatever covers the refusal text and the holder pid. No new test is needed. The build itself will catch any place I missed.